Several test fixtures each read a document's whole text by hand-calling GetText on the last line's length and joining with "\n". This file's Open fixture does the same. That duplicated boilerplate should go through one shared test helper, so every test reads buffer text the same way.

Right now Open::Text() takes the document's QuillTextBuffer and calls GetText from (0,0) to the last line at its full length, using "\n" as the separator. Another fixture, Opened in a different test file, repeats the same call word for word. The input fixture header provides testing::Joined, which takes a buffer and a separator. I'll swap the include from view/view_fixture.h to view/input_fixture.h and make Text() a one-liner that returns testing::Joined(doc.GetTextBuffer(), "\n").

The separator stays "\n", so the expected strings in this file's tests probably don't need to change. I still need to confirm that nothing else here depended on view_fixture.h, because this file stops including it. This is a refactor, so no new test is needed. The existing expectations on Text() are what pin down that Joined returns the same text the hand-written GetText call did, including for an empty or single-line buffer.